Every backdrop built from the pattern filter, which runs up to ten passes over a full-screen picture, is slower than it needs to be. Each pass copies the rectangle, converts it to 24-bit colour, filters it byte by byte with a division per byte, and paints the result back. The filter should give exactly the same pixels as now, in every picture format and for rectangles that reach past the picture's edge, where the outside counts as black, but with much less work per pass. Separately, stretching a backdrop over the client area should hand back the same picture, not a copy, when it already fits.

WygladzObraz copies the requested rectangle out of the picture and converts it to Format_RGB888. It then walks each inner row byte by byte. Each new byte is the sum of the three bytes above, twice the left neighbour, the right neighbour, twice the byte below and the one below-right, divided by 9. The left neighbour is already rewritten, so the filter is recursive along the row. Finally it paints the copy back with CompositionMode_Source. So every pass pays for a copy, a format conversion both ways and a QPainter blit, and does an integer division for every byte.

The recursion is what limits speed. A pixel's channel cannot be computed before its left neighbour's, so there is no horizontal vectorising. Each channel is one long serial chain. What I can do is make each link short and let the three channels run side by side. I will keep the running left value in a register rather than reading it back from memory, and replace the division by a multiply and shift. The largest sum is 9 · 255, and (n · 7282) >> 16 equals n / 9 over that whole range. I will pin that with a static_assert at the top and at the points where the quotient steps, such as 17, 18 and 2294. The three channels go in one loop, so the processor overlaps the chains.

The common case is a Format_RGB32 picture with the rectangle fully inside it. There I filter in place: no copy, no conversion, no painting. Inside each 4-byte pixel, blue sits at byte 0 on little-endian and byte 3 on big-endian, and the other channels follow with a step of +1 or −1. Two constants carry that, so the code stays correct on either byte order. The alpha byte is never touched. For RGB32 it stays 0xFF, which is why the benchmark should also set it, or its random input is not a valid RGB32 picture.

Every other case keeps going through a copy, but now converted to RGB32 so that one routine serves both paths. That covers other formats such as RGB888 or ARGB32, and a rectangle that reaches outside, like a negative left or top. QImage::copy fills the area outside the picture with black, which matches the reference the tests build by drawing onto a black-filled image. Painting the result back with Source composition clips to the picture as before. Rectangles of height or width of two or less still change nothing, because both loops skip over them.

The tests must show pixel-for-pixel equality with the plainly written reference filter. They should cover RGB32, RGB888 and ARGB32, a rectangle inside the picture, one spilling past the right and bottom edges, and one starting at negative coordinates. They must also check that everything outside the rectangle is left alone. The existing uniform-picture test still applies. The benchmark should run at 1280 × 1024 and 1920 × 1080 and report time per pixel, so the gain can be read independently of screen size.

Alongside this, the backdrop gets a stretch step over the client area, done with smooth scaling, that returns its input unchanged when the size already matches or the picture is null. A test can check that through the cacheKey. The header gains a description of the backdrop's sources, with a defaulted equality, so a caller can probably tell when the last picture is still valid. Whoever builds the backdrop still needs a look to make use of both.